When the window is switched to Chinese, the captions the program writes onto choice buttons stay in English. The "Deep" compression option is one example, and the same goes for the other options whose text comes from the program's choice tables. Everything else on the window follows the chosen language: the skin's buttons and tool tips, the program's prompts and Qt's file dialog. Choice captions should follow it too, so that a Chinese user sees "深度压缩" and not "Deep".

Today, when CMainWnd::RestoreOptions fills each option control, it sets the text with QString::fromUtf8(option.text), and ParamDialog::FindChoiceOptions does the same with name.text. The raw UTF-8 table string goes straight onto the control. It never passes through the program's translation path, so the caption is English whatever language is chosen. The fix at both call sites is to route the text through CoreText, the translator for the program's own texts, and to include ui/CoreTexts.h. I'm not tempted to put Chinese strings into the choice tables themselves. Those words also serve as parts of control names and as lists in error messages, so they should stay language-neutral. I still need to check that a Chinese translation for the "Deep" caption exists in the translations, and that CoreText falls back to the source text when no entry is found.

In the language window test, each ShownCase row gets a deepText field. The test then asserts that the COptionUI "compress-type-deep" shows "Deep" in English and "深度压缩" in Chinese. That pins down a text the program sets at runtime, which is different from the tool tip on the same control that the skin already supplies. The test has to look up the control as a COptionUI rather than a plain control, because it reads GetText. It should run after the window is built for each language, so the restored captions are the ones checked.